Saving several settings at once is slow and opaque. Each value goes to the INI file on its own, so writing a dozen keys reads, rebuilds and replaces the whole file a dozen times. With a large settings file and a user typing into an options box, the window stalls. When a write fails, the message only says "Unable to write to …", with no hint why, such as a read-only file or a full disk. Several values for one section should reach the file in a single read and a single save, with the same bytes as writing them one by one. A failed write should carry a readable reason the window can show.

Right now `IniFile::writeString` does everything inline. It reads the existing file and decides how to encode the new `key=value` line. If the file is Windows-1252 and the value can't be encoded in it, it converts the whole file to UTF-8. It takes the newline from the first line, locates the section and key, and splices in the entry, appending a new section when needed. Then it commits through `QSaveFile`. That is fine for one key. But anything that saves a group of settings calls it once per key, and every call repeats the full read, rebuild and atomic replace. On a big file that repeated I/O is the stall, and the file gets rewritten many times for one logical save.

The splicing logic only needs bytes in and bytes out, so I'll move it into a free function in the anonymous namespace, `withEntry`. It takes the current bytes plus section, key and value and returns the new bytes. A new `IniFile::writeValues(section, list of key/value pairs)` reads the file once, folds each pair through `withEntry`, and saves once. `writeString` becomes a one-element call to it. I could batch the edits smarter, for example one `locate` pass for all keys. Folding is simpler, though, and gives byte-for-byte the same result as successive `writeString` calls, which is what I want to guarantee. The costly part is the disk I/O, not the in-memory scans.

Folding makes the edge cases behave just as sequential writes would. `withEntry` builds a fresh `Contents` each time. If a later value forces the Windows-1252 file over to UTF-8, every entry after it is encoded as UTF-8, and the entries written before it were already carried over with the rest of the file. If the section doesn't exist, the first pair appends it. Later pairs then find it and go after its last line, using that line's own line end so a bare CR isn't merged with a following LF. The newline is still taken from the first line of the current bytes. A key that appears twice in the list ends up with the last value.

For errors, I'll make `failToWrite` take a reason and throw a new `IniFileWriteError`. It derives from `std::runtime_error` and keeps the same "Unable to write to %1" text, so existing catch sites still work, and it stores the reason separately for display. I'll also split the pre-read check. Writability is tested first and gets a translated message, "The file is read-only.", in the `app::IniFile` context, which needs `QCoreApplication`. An open or read failure reports `QFile::errorString()`, and a save failure reports `QSaveFile::errorString()`. The header has to declare the exception class with a reason accessor and the new `writeValues`.

Other code needs a look. Whatever saves the window's settings should probably call `writeValues` per section instead of looping over `writeString`. Any place that catches the write failure can then show the reason. The tests that now call a `flush()` on the settings binding before reading the file suggest writes are being deferred and batched, so those paths should go through the single-save call.

Tests should check three things. First, `writeValues` with several pairs gives exactly the bytes of the same `writeString` calls in order. That includes a missing section, a value that forces the UTF-8 carry-over partway through the list, CRLF and bare-CR files, and a file without a final newline. Second, a batch replaces the file once. Third, writing to a read-only file throws `IniFileWriteError` whose reason is the read-only message and whose `what()` is unchanged.